The table-window tests catch popups by writing hooks straight into the tables module's global shell bundle (`Tables().shell.showTablePopup` and similar). The tests therefore depend on how that module stores its callbacks internally. An assignment also stays in place after a test ends unless something resets it. The melt-window tests should intercept shell calls through a test double scoped to each test, installed and cleared the same way as in the other table tests.

At present the melt-window fixture starts the main window, registers the table windows and jumps to N-BK7. TypingModesAndANewCurrentGlass then records right-click popups by assigning a lambda to `Tables().shell.showTablePopup`. That ties the test to the internal layout of the tables state. It also leaves the hook set until `ResetTables()` runs in teardown, so the interception is global rather than owned by the test. The shell-facing calls are moving behind a single port interface in `services/core/ShellPort.h`. The main window provides the real port, and the tests get a double.

In SetUp I install the main window's port with `InstallMainShellPort()` right after `Start()` succeeds and before `RegisterTableWindows()`, so the windows bind to a live port. In TearDown I call `InstallShellPort(nullptr)` first, before the printer, menu and table resets, so no window keeps calling a port that is being torn down. Inside the test a local `ShellPortDouble` takes over for its lifetime, and its `tablePopup` collects the (window, grid) pairs. I am assuming the double swaps itself in on construction and restores the previous port on destruction; that needs a check. The assertions stay as they are: a right press produces one popup and a left press produces none. The same fixture edits apply to the per-glass, calculator, disp-con, selection, glass-map and wave-graph tests.